The C++ sources don't match the project's formatter output. Single-statement loops and if/else branches sit on one line, short functions are defined on one line, and several long expressions wrap at different points than the formatter would choose. Running the formatter therefore produces unrelated churn in every file it touches. The sources should be brought to the formatter's layout, and behaviour must stay exactly the same.

In the notifier file, `Notifier::body` puts its loop body on the same line as the `for`. `escapedForMarkup` writes each `if`/`else if` branch with its statement on one line. In `deliver`, the `QDBusMessage` argument chain breaks before `hints` instead of after it. The other controller files have the same kinds of difference: one-line function bodies like `quitApp` and `closeAndQuit`, one-line `for` loops, and declarations and initialisers wrapped at spots the formatter would not pick. The only difference is that these files do not match what the current formatter configuration produces. So the right fix is to apply that configuration as it stands rather than hand-tune individual lines or change the style rules, because a hand edit would just drift again.

This is whitespace and line breaking only. Nothing becomes braced and no token changes. The escape order for `&`, `<` and `>` stays the same, and so does the argument order streamed into the D-Bus call, ending in `hints` then `-1`. The limit of two lines in `body` stays as it is. There is no behaviour to test beyond the existing tests continuing to pass. A formatter check in CI would probably be the real guard against regressions, and whether one exists still needs a look.